The code base is not laid out consistently with the project's formatter configuration. One example is the DBF field list in ItemWorkFile::fields. It is hand-aligned into columns with several entries per line. Elsewhere, constructor initializer lists, short one-line functions and trailing comments are formatted inconsistently. Running the formatter therefore produces noisy unrelated changes, and reviews get cluttered. I want the sources reformatted so that they match what the formatter produces. Behaviour must not change. That includes the field list's names, types, widths, decimals and order.

ItemWorkFile::fields currently returns the DBF field list as a braced initializer. Most entries are built with two small lambdas, c for character fields and n for numeric fields that are 18 wide with 4 decimals. A few entries are written out as explicit DbfField literals: EGYEDIVEVO and SZURO as 'L' with width 1, DATUM as 'D' with width 8, and ERTEK as 'N' with width 19. Someone padded the entries by hand into roughly four columns. The explicit literals and the comment about dBase III integers break the grid, so the list is ragged and the formatter keeps wanting to rewrite it. The other files have the same kind of drift. Examples are an initializer list split one member per line where the formatter joins it, an isStorno body spread over several lines where the formatter puts it on one, and trailing comments with three spaces before the // instead of one.

I will let the formatter decide the layout instead of hand-aligning it again. For this list that means one element per line, which keeps the literal entries and the ERTEK comment readable. Adding a trailing comma or reordering entries would also change the layout, but the order matters: the field order defines the DBF record layout. So the sequence stays exactly KOD through LISTAAR. Each c() and n() call keeps its width, and megysegWidth stays where it is.

Everything I touch is whitespace only, so I am not writing new tests. The existing test suite, including the register and deviza window tests whose files are reformatted too, should pass unchanged. One thing is worth checking: that a test which reads or writes the item work file still sees the same field list. If the formatter tool and its version are pinned, running it again afterwards should produce no further changes.